The exchange code has two names for one thing: a per-eye record's "side" is only an alias for the engine's eye. A job problem also carries the XSTATUS letter as a bare char ('R', 'L' or 'B'), and that letter is built in several places. Nothing checks that such a char is one of the three valid letters, so a wrong one could reach an answer. Problems should name their eye in the engine's own terms, or name no eye when they concern the job as a whole. The letter should be produced only where the answer is written. The XSTATUS lines jobs receive must stay exactly as they are.

Right now `Side` is just `using Side = Eye`, and functions like `BaseAngle`, `FromLens`, `EyeValue` and the reader's helpers take a `Side`. `JobProblem` holds a char, and `Refusal` copies `problem.side` straight into the XSTATUS value ahead of the code, text and "E". The job reader turns an eye into 'R' or 'L' with its own `SideLetter`. `AnswerJob` and `UnreadJobAnswer` write a literal 'B' for the as-worn check fault and for an unread job, and the compute-fault path passes `lens.fault->side` through unchanged. So the letter is produced in at least three places, and the type allows any char.

I want `JobProblem` to carry a `std::optional<Eye> eye`. An empty value means the problem concerns both eyes or the job as a whole. One small conversion next to `Refusal` then becomes the only place that spells R, L or B. I could add a "both" value to `Eye` instead, but `Eye` is the engine's eye, and code that switches on it would have to handle a case that is not an eye. Keeping the char and checking it at write time would leave the letter scattered across the code. An optional says exactly what is meant: either one eye, or none in particular.

Removing the alias has knock-on effects. Every `Side` parameter becomes `Eye`. The reader's method named `Eye` would then clash with the type name, so I rename it to `EyeNumber` and update its callers and the comment on `Required`. `SideLetter` goes away, and `Problem` takes the optional eye directly. The lens fault's field becomes `eye`, to match `JobProblem`. The header declaration of `EyeValue`, the syntax test, `HasAddition` and the answer checker that loops over `ex::Side` all need to use `Eye`. I should still check any other user of the alias or of the old field names before building.

On edge cases, the two refusals that used 'B', the as-worn check fault and the unread job, now pass `std::nullopt`. Both must still come out as 'B'. `EyeLetter` maps an empty optional to 'B' and otherwise gives 'R' for the right eye and 'L' for the left, which is the same mapping `SideLetter` used. `BaseAngle` keeps its logic, with base in at 0 for the right eye and 180 for the left, only under the new type name. Nothing else in the answer should move.

Tests should pin the output bytes, not the types. A malformed per-eye value on each eye should still give an XSTATUS starting "R;" or "L;". A missing required parameter should give its eye's letter. A compute fault should carry the fault's eye letter, or 'B' if the fault names no eye. An as-worn check failure and an unread job should both give "B;" with their codes and text. Existing refusal tests probably cover most of this, and they should pass without any edits.